The web page drives the explorer through loose channels. It presses keys by character code, and it toggles parts of the view when its checkboxes mean "on" or "off", so they can drift out of step with the box. It also gets back refusals as single sentences that it has to pick apart to find which field was wrong. A step that is too large is only offered a replacement when the message text matches exactly.

The page should call commands by name and set shown parts to a definite state. Each refusal should tell it which field was refused, why, and any value that would work, so it can mark the right input.

Today `apply` returns a string: empty on success, otherwise a line such as "--sides: ..." passed through `forAPerson`. That helper swaps the option name for the form's label. It also sniffs for "--step: '" together with the phrase "is too large for this box and spin" and rebuilds the sentence with a suggested step. `speed`, `integrator` and `readLink` each prefix their own label by hand. The page therefore gets prose and has to parse it to highlight a field or fill in an offered step. That breaks as soon as the wording changes. The suggestion is also produced by running `chooseStepIfNotGiven` without checking that the chosen step would itself be accepted.

I'll return a small object instead, with `field`, `reason` and `offered`, or null on success. Every entry point that can refuse uses the same shape: `apply`, `speed`, `integrator`, and `readLink`, whose field becomes `refusal` instead of `error`. A shared helper builds the object. `fieldOf` keeps only the mapping from option name to form label, for the four start fields. Speed and integrator now name their fields directly, so that table no longer needs them.

Inside `apply` I want the refusals attributed precisely. Per-field read faults go to that field. Giving both sides and moments is caught up front with `checkOneBody` and blamed on Moments, with a reason that says to give one or the other. I'm assuming, as the comment will say, that once the body check passes, `prepareExplorerStart` can only refuse the step. So any remaining fault goes to Step, with a leading "--step: " stripped. That assumption needs checking against `prepareExplorerStart`, because an unrelated fault there would now be labelled Step. The offer is made only when the user actually gave a step and a copy with `stepGiven` cleared prepares cleanly, so the page is never offered a value that would itself be refused. On any refusal nothing changes: `chooseStart` and `requestFrame` run only on success.

For commands, the key table becomes the one list of named commands. I'll add a `name` to `KeyCommand`, plus `commandNamed`, and a `command` entry point that acts and redraws. Its refusal names the field "Command". I'm adding a single "step" with key 0 because the page needs it and it has no key. That means `commandOfKey` must not match key 0. Otherwise a stray zero byte would step the motion.

Showing parts is a separate operation. I could have routed the checkboxes through the toggles, but a toggle can desynchronise from the checkbox, so `showPart` sets outline (`view.ghost`), construction or bigInset to the given value and returns false for any other name. The `show` binding turns that false into a refusal. This replaces `bigInset(bool)`, and `explorerKey` goes away because names cover every key's command. The page's script has to move to `explorerCommand` and `explorerShow`, read `field` and `offered` from refusals, and read `refusal` from `explorerReadLink`. Any help that lists the table should also be checked against the extra step row, whose keys and help texts are empty.

The test should pin down several things. Every table entry is found by its own name and, if it has a key, by that key. Names are unique. The page's needed names exist, while "quit" and key 0 find nothing. The "step" command advances `motion.steps` by exactly one. Repeated `showPart` calls with true, true, false, false leave each part equal to the value last set rather than flipping. An unknown part is refused.